Some images pass the pixel cap yet still need far more memory to decode than we allow. Examples are 16-bit PNGs and lossless WebPs, whose readers hold the whole image at several bytes a pixel. Today the command line's check accepts such a file as readable. It should refuse the file with a clear message that gives its size and the memory limit.

In CommandLine::checkImageFile, a file is refused only when the reader cannot read it, or when its size in pixels is over MaxImagePixels, which gives the TooLarge fault text. That cap counts pixels, not bytes. A 16000 × 16000 PNG at 16 bits a channel stays under it, but its reader keeps the whole image at eight bytes a pixel, plus a copy brought down to 8 bits. So the command line calls the file fine, and then decoding it is refused or fails. The check should give the same verdict as decoding itself.

I'll ask decodingBytes in ImageFile, the same estimate decodeRegion and decodePreview now check against DecodeGate::Budget. I'll pass the open reader with stored and region both equal to the full size and an output of 1 × 1, since only the cost of holding the source matters here. If the estimate is over the budget, I'll return UnreadImage with the OverBudget fault text.

Using one shared estimate, rather than a separate per-format rule here, keeps the command line and the decoder in step. The pixel cap still runs first, so a truly huge image still gets the TooLarge message. JPEGs are estimated as reduced while they decode, so this check should not catch them. A test should cover a 16-bit PNG that is over the budget, an 8-bit PNG of 8000 × 8000 that is under it, and a lossless WebP of 16383 × 16383 that is over it.